When another program changes the list file after the program has read it, the next command that writes the file silently overwrites those outside edits. Before writing, the user should be asked whether to read the file again, write over it, or cancel the command, so outside work is not lost.

The Dialogs interface lets commands ask a Yes/No question, tell something with a single OK, report an error, or choose a file. None of these fits a three-way choice: read the changed file again, write over it, or cancel. A Yes/No box with No as the default cannot say which of the two non-cancel answers the user meant. So I am adding a dedicated pure virtual question to Dialogs that returns one of three answers, with Reload as the default. QtDialogs builds it from a warning box with three buttons, and the scripted test double records it under its own Kind and answers from a queue, falling back to Reload.

Because the method is pure virtual, every Dialogs implementation must override it, including the NoMessages class in this file. That class never shows anything and only records the text through told. Here Cancel is the right answer. A fixture that expects no messages should not go on to reload or clobber a file, so it records the question and stops the command.